Every race frame still costs about 20 kernel calls, because the heap hands its top few megabytes back and then takes them again each frame. I want that churn gone for a small memory cost. The heap set-up's description should also state its measured savings accurately.

Today setUpHeap uses bigBlockBytes (128 KiB) twice, for M_MMAP_THRESHOLD and for M_TRIM_THRESHOLD. The software rasteriser frees a few megabytes at the top of the heap and takes them again every frame. With a 128 KiB trim threshold, glibc trims that top memory each time, which comes to about 20 kernel calls per frame. One fix the code suggests is raising bigBlockBytes, but that constant already has its own reason to stay at 128 KiB: at 64 KiB the per-frame blocks crossed it and were mapped and unmapped. So the two settings need separate values. I am giving trimming its own 4 MiB constant. At that size there are no calls per frame, at a cost of about 1 MB more resident memory. The mmap threshold and the single arena stay as they are.

In the header, the phrase "keeps its own free pages for good" overstates what happens, so I am softening it. I am also recording what the race measurement (race_frame --quality low) found: the mapping saved about 10 MB and the one arena about 3 MB more. A test should count brk and munmap calls over a few race frames, expecting none in steady state, and should check that resident memory grows by only about a megabyte.